Checking whether a station's files have changed means hashing each one, and today that requires the whole file as a single buffer in memory. On a large station the files run to megabytes, so every check allocates and fills a buffer that is used only once. I want to be able to hash a file piece by piece as it is read, with results identical to hashing it whole, however the input is cut. A file that cannot be read should still give a hash that matches no recorded hash.

Right now Xxh64 takes one span and does everything in one pass. If the input is at least 32 bytes, it starts four lanes from the usual seeds (kP1 + kP2, kP2, 0, 0 - kP1) and runs each 32-byte stripe through Round. It then folds the lanes with rotations and Merge. Otherwise it starts from kP5. After that it adds the length and consumes the leftover tail in 8-, 4- and 1-byte steps. Xxh64Hex formats that value. The caller in the file-checking code reads the whole file through files.Read, which forces a full buffer.

The algorithm itself suits streaming, because the lanes depend only on complete stripes. I'll add a stream object that holds four lanes in v_, a running total_, and a 32-byte pending_ buffer with its fill count. Update first tops up any pending bytes. If the buffer is still not full, it returns. When it fills, one stripe goes through the lanes. Update then consumes whole stripes straight from the input and copies what remains into pending_. Digest keeps the one-shot logic. It uses the lane fold when total_ is at least 32 and kP5 otherwise, adds total_, and runs the existing tail code over pending_ instead of the end of the span. Making Digest const lets it be called more than once. Xxh64 and Xxh64Hex become thin wrappers, so there is only one implementation.

I could instead keep the one-shot function and have callers read in chunks sized to multiples of 32. That pushes the alignment burden onto callers and breaks on short reads. Buffering inside the stream means any piece size works.

The edge cases are all in the seam handling. An empty Update has to be harmless. A piece that does not complete the pending stripe has to return early and leave pending_ correct. A piece that completes the stripe and then carries whole stripes and a tail has to take all three paths. The lane-fold decision must use total_, not the size of any one piece. After the stripe loop, less than 32 bytes remain, so the copy into pending_ always fits. The copy into the pending buffer with take uses std::min, which needs `<algorithm>`.

On the caller side, HashOf will use files.OpenRead and read 64 KiB pieces into the stream. It returns an empty string if the file cannot be opened or a read throws, so an unreadable file never matches a recorded hash. The test wrapper that injects a change on the first look at Section.le has to hook OpenRead and ReadPrefix as well as Read. Otherwise the new reading path skips the injection. The test for this file should cut the known long input into pieces of 1, 3, 31, 32, 33 and 100 bytes, after a first piece of 0, 5 or 64 bytes. Every combination must give the same hex as the one-shot hash. Those sizes cover the under-a-stripe, exact-stripe and over-a-stripe seams.